The terrain check applies one clearance to every step of the route. Many planners want a different margin on level legs, where the path altitude is the same at both ends, than on climbs and descents. The check should accept a separate level-step clearance (`--level-clearance FT`) that falls back to `--clearance` when not given. Two further problems: exit status 3 covers both a real clearance failure and a route that simply could not be fully checked, so scripts cannot tell them apart. And the terrain CSV/text files have fixed names, so each run overwrites the last one's.

Today the option parser knows one terrain margin. `Option::Clearance` is spelled `--clearance`, takes a value, and `apply` turns it into feet with `clearanceFeetOf`, rejecting anything that is not a number of feet, 0 or more. It stores the result in `options.clearanceFeet`. The help text says only "default 2000". It does not say that over each cell the path is taken at its lowest above that cell, and users need that to read the result. The exit-status text gives 3 both for a step below the clearance and for a step with no terrain data.

I am adding a separate `Option::LevelClearance`, spelled `--level-clearance` and marked as taking a value. It goes through the same `clearanceFeetOf` validation, with its own message naming the option, and stores into `levelClearanceFeet`. I reuse the parser rather than widening `--clearance` into a two-number syntax, which would be awkward to write and to document. When the option is not given, the help says the level clearance is `--clearance`. `ProgramOptions` and the code that reads the field need a look to make sure that fallback really holds. A "level step" means equal path altitudes at both ends, and the help states that exactly.

The exit codes split into two. Status 3 now means some step lies below its required clearance. Status 4 means nothing lies below, but the route was not fully checked: a step had no terrain data, or there were fewer than two points. Elsewhere, `routeFails()` becomes `routeExitStatus()` returning an int, and `runOrvek` takes the status straight from it. `checkTerrain` takes a route built by `terrainRouteOf` plus a pair of clearances, so the benchmark passes 2000 for both. `RouteChecks` is built after entering the folder, so model names resolve in the run's folder like every other path. The help's output list now names `OrvekTERRAIN_<run name>.csv` and `.txt` instead of the fixed `terrainCheck` files.

Tests should pin down several things. A valid `--level-clearance 500` is parsed. A negative or non-numeric value gives the usage error with its exact message and exit 64. A missing value is an error. Leaving the option out falls back to `--clearance`. A below-clearance route exits 3 and a data-gap route exits 4. The help text lists the new option and codes.